When a report or export file cannot be created, the user cannot tell which file failed or why. For a report, the message today is only "Cannot create report file", with no path and no cause. A common case is a report or export folder setting that points through an ordinary file. Whichever of the two fails should be named in one error line, with its full path and the system's reason (for example "Not a directory"). The command should still fail, and the file in the way should be left untouched.

Right now the report writer's `beginReport` refuses with the bare line "ERROR: Cannot create report file". The error from the failed open is dropped, and so is the path the writer was given through `setFileName`. The export side writes through a different path. I still need to check what it prints today and whether it keeps the system's reason. The goal is that both failures carry the file name and the errno text when the open fails, captured right at that point before anything else can change errno. A generic "could not write" would not help someone whose REPORT_PATH points to a file by mistake. The system's reason is exactly what tells them that. The same cleanup reaches other spots, such as folder copying, the help viewer and starting a child process. Each of those should end in one line with the system's reason, and where the caller relies on the result, a failing status.

For the test, I use a fresh home containing one plain file with known contents. `compute census` runs twice, each time with exactly one of REPORT_PATH and EXPORT_PATH pointing below that plain file and the other at a real folder, so only one file can fail. Opening `plain/reports/census-all.xml` must fail with ENOTDIR. The expected stderr for the report case is "ERROR: Cannot create report file "<path>": Not a directory". The export case expects "ERROR: cannot write "<path>": Not a directory".

The test also checks that the exit status is 1, so the failure still fails the command. It checks that the plain file still reads "mine", so nothing tries to create or replace the file standing in the way. Stderr must match exactly, which holds the error to a single line. I also extend the file's header comment to cover this case.